The slicer's as-run log and status state cannot yet handle the newer event outcomes: a pending event that is kept, dropped or cancelled, an armed event that expires without airing, and a return. An expired event should bring the status back to idle. A cancelled pending event must leave the armed or running break alone. The relay should also get the app's timing settings.

Right now slicer_record converts an event into an as-run record, sends it to status_event, and then applies slicer_state_after indexed by rec.event whenever that entry is non-negative. The table lists one state per as-run event kind, with -1 meaning the state stays as it is. The as-run event enum probably gains kept, dropped, expired and return before spot, so the table needs matching entries in the same order or every later index, spot included, lands on the wrong entry. Kept, dropped and return get -1. Expired gets STATE_IDLE, because an armed event that never airs should drop the status out of armed.

The awkward case is a cancellation. A cancel record normally moves the state according to the table. But when ev->type is EVENT_CANCELLED with reason EVENT_CANCEL_KEPT, the cancelled event was only pending, and an armed or running break is still there. In that case I skip the state change instead of giving it a separate as-run entry. slicer_relay_desc also needs to set desc.timing to &app->timing, so the relay probably reads its timing settings from the app. Tests should cover expired setting idle, a kept cancel leaving armed or running untouched, and spot still mapping correctly after the table grows.